When a control fits a title that is too long, it asks the text layout for its Pango layout and sets it to one line ending in "…" (end ellipsizing, height -1). Measurements then report one line, but the drawn text still wraps over several lines, whether or not the text was drawn before. Whatever a caller sets on the measured layout (ellipsizing, height, width, alignment, attributes such as an underline) should be exactly what is drawn, at every text size, so that a control's painted text matches the size it was laid out for.

Each TextLayout holds two Pango layouts. m_layout lives on the measuring context, and callers reach it directly through pangoLayout(). m_drawingLayout is created lazily in drawingLayout() on one of two drawing contexts, the whole-pixel one when the point size is at most kSmallTextSize. It is built once by calling configure with the measured layout's text, the stored m_width and m_style, and by copying the attributes. After that nothing touches it. Any ellipsize or height a caller sets on m_layout never reaches it. If the text has already been drawn, even a later width change is lost. underline() works around this for its own case by unreffing the drawing layout so that it gets rebuilt.

The cause is that the drawing layout is a snapshot taken from the constructor's inputs and not from the measured layout's current state. Callers change that state directly on the PangoLayout, so TextLayout never sees those changes and cannot invalidate anything. I first thought of comparing the measured layout's serial. But a layout that has never been measured counts no changes, so the serial cannot tell me whether something was set. Rebuilding the drawing layout on every draw would work but relays the whole text each time.

So on every call, drawingLayout() will copy the shaping properties from m_layout onto m_drawingLayout. These are text, attributes, font description, width, height, wrap, ellipsize, alignment, justify, auto-dir, indent, spacing and single-paragraph mode. The drawing context stays as chosen, so small text is still drawn on whole pixels. Setting text or attributes invalidates the layout even when the new value is equal, so I set them only when they differ. Text is compared with strcmp. Attributes are compared with pango_attr_list_equal, and I skip that when both pointers are the same. When exactly one side is null the comparison cannot be made, so I set the list. I still need to check whether the remaining setters cost much on repeat calls. They are probably cheap next to a relayout.

Once this is in place, m_width has no use and leaves both the constructor and the header. The invalidation in underline() can go too, because the underline attribute now flows across on the next draw. The creation branch only makes the layout, and the copy that follows configures it. This needs cstring for strcmp.

A test should draw the same long phrase at width 150 at 10 pt and at 20 pt, so that both drawing contexts are covered. Left alone, the ink should be taller than about 1.6 times the size. With end ellipsizing and height -1 set through pangoLayout(), it should be shorter than that. It should stay shorter when it is drawn once before the setting is applied, which is the stale-snapshot case.